The generated documentation site shows dates however the catalogue stored them. Job, job step and DTS package pages print created and modified dates as raw strings. Other pages do the same, so a reader can meet day-first dates on one page and long-form dates on another. Job steps that SQL Server saved without a real description also show the literal placeholder "(Description not requested.)" as if it were meaningful text. Every date on these pages should appear in the site's single date form, and that placeholder should never appear, so the pages read consistently.

Right now JobPage and PackagePage pass job.CreateDate, job.ModifiedDate, each step's s.CreateDate and package.CreateDate straight through HtmlEscape. Whatever string the catalogue holds is what the reader sees. The step block prints a Description row whenever s.Description is non-empty. SQL Server fills in "(Description not requested.)" when nobody asked for a description, and that string is non-empty, so the row shows up with useless content.

The same site-wide date formatter, SiteDate in site/SiteWords.h, is being adopted in the table facts block, the index page's parse date and the changes page's date callback. So the fix here is to include that header and wrap every date on these two pages in SiteDate before escaping. The order matters: format first, then escape, so the formatter sees the raw value and the output stays escaped. I could format dates once while reading the parse, but the other pages format at render time, and this file should match them. One formatter keeps the form in a single place.

For the placeholder, I widen the step condition to also skip that exact text. I'd rather match the whole string than look for a substring like "not requested", which could catch a real description that happens to use those words. A short comment will say where the string comes from. Empty dates still go through SiteDate here, since these pages print Created unconditionally. The formatter probably handles an empty or unparseable value by returning it unchanged or empty, and I should check that. The Enabled and Size rows stay as they are.

The site test should pin this down across every generated HTML file. It should find no day-first numeric dates, no long month-name dates, and no "not requested" text anywhere. The sample parse needs data that would otherwise break that: a job schedule on the Backup job carrying the placeholder description and a timestamped create date. That way the check covers a real case and can't pass just because the data is missing. The same test can also cover the pluralisation changes on the index page, such as "1 tables".